The constructor of the dynamic-dialog view has grown too long to read and review. It works out the column and row grid from the controls' rectangles, builds each widget by class and style, wires the buttons, and places everything in the layout, all inline in one body. Other panels in the codebase are being broken up in the same way. The goal is a constructor that reads as a short sequence of steps. The dialog must look and behave exactly as it does now: same grid, same widgets, same button wiring, same tab order.

Today the DynDialogView constructor does three unrelated jobs in one body. First it collects the distinct left edges of the controls into a sorted column list, with a local colOf lambda that finds an edge's index by lower_bound. Next it stable-sorts control indices by top and assigns rows, opening a new row whenever a top exceeds the current row's top by more than kRowTolerance. After that it loops over the controls, and in that loop a long if/else chain builds a QCheckBox or QPushButton for kDynButton, a QLineEdit for kDynEdit, a QComboBox for kDynComboBox, and a QLabel for anything else. Only then does it size and place each widget. Nothing is broken. The body is simply too long to follow, and the widget construction hides the layout logic around it.

I'll move the grid computation into a small struct in the anonymous namespace, DynGrid. It builds cols and rowOf from the control vector in its constructor and provides colOf as a const member. It depends only on the controls, not on the view, so it doesn't belong in the class header. The constructor then holds a single `const DynGrid cells(controls)` and reads cells.cols, cells.colOf and cells.rowOf. A free function returning a pair would also work, but a named struct keeps the column lookup next to the data it searches and reads better at the call sites.

Widget creation goes into a private member, makeWidget(const DynControl&), declared in the header. It has to be a member because the buttons connect to pressOk, pressCommand and QDialog::reject and parent themselves to `this`. Each branch now returns early, which flattens the nesting. The checkbox case becomes a one-line return ahead of the push-button code. The edit branch keeps the digits-only validator, the maxLength cap of 32767, and the frameless look when kDynClientEdge is absent. The fallback remains a QLabel. The object name, minimum width, span and tab-order handling stay in the constructor loop, because they are about placement rather than construction.

The details to keep exact are the row rule and the column span. Rows use a strict comparison, `top > rowTop + kRowTolerance`, and rowTop is reset to the first control of each new row, not to the previous control. Otherwise a slowly drifting column of tops would merge into a single row. The stable sort keeps equal tops in input order, although only rowOf is used afterwards, so order within a row matters only for which top becomes the anchor. span is still `max(1, colOf(right) - col)`. A right edge past the last left edge resolves to cols.size(), and the width loop indexes colWidth up to col + span - 1. That stays as it is now, since colOf is unchanged. An empty control list gives empty cols and rowOf, as it does today.

Outside this file, the only change this refactor needs is the makeWidget declaration in the header. The ProbePanel constructor and the waveform pointer handling are being broken into builder and helper functions in the same way, but they have no link to this code.

Because the behaviour is meant to stay identical, tests should check the layout rather than the refactor. For a description with known rects, the test should assert that each widget, found by the "dyn%1" object name, sits at the expected grid row, column and span. That should include two controls whose tops differ by exactly kRowTolerance, which must share a row, and by one more, which must not. It should also check that OK is the default button and that Cancel rejects, that an edit with kDynDigitsOnly has a validator, and that the tab order follows control order.